The gesture tests for the main window's editor run as two parts: rows named for a table or a code block, and everything else. The first part has grown heavy, and rows about table cells, lists and quotations are not grouped with related rows. The rows should be split into three runs: tables and their cells, then code blocks with lists and quotations, then the rest. Smaller, themed runs are quicker to run apart, and a failure shows more clearly which kind of document shape is affected. Every row must still run exactly once.

Today the one table of rows is built in addRows, which takes a bool. For each row it checks whether the name starts with "table" or "code block" and compares that with the flag. The true value feeds tablesAndCodeBlocks and the false value feeds otherShapes. A row whose name starts with "cells", "list" or "quotation" therefore lands in the other-shapes run, apart from the table or block rows it is closest to.

A bool can only express two parts, so I am replacing it with a small scoped enum, Part. It has three values: TablesAndCells, CodeBlocksListsAndQuotations and Others. addRows takes a Part, and each data slot passes its own value. I could have kept bools, or passed prefix lists straight into addRows, but then every slot would repeat the prefixes and a row could match two runs or none. A single classifier, partOf, maps a row name to exactly one Part, and the loop keeps only the rows equal to the requested part. That guarantees each row runs once across the three slots.

Order matters in the classifier. The table check ("table", "cells") comes first, then the block check ("code block", "list", "quotation"), and anything else is Others. A name that begins with one of these words but really belongs elsewhere would be misfiled, so I need to read through the row names. Prefixes such as "list" would also catch any name that merely starts with those letters. That is fine for the names I expect, but it is worth checking. The helper uses std::any_of over an initializer_list of C strings compared with QLatin1String, so the file needs the algorithm and initializer_list headers.

The slot names change. tablesAndCodeBlocks becomes tablesAndCells, and codeBlocksListsAndQuotations is a new slot, and the comment says that tests/app/CMakeLists.txt names the functions of each run. So that CMake file probably needs a third run and the renamed function, or the new slot will not be selected, or the old name will match nothing. I'll have to look at it. The comment above the slots also gets updated to describe the three groups.

For verification, listing the rows of each slot (for example with -datatags) should show every row of the table exactly once across the three runs. Table and cell rows, code-block, list and quotation rows, and the rest, such as the picture rows, should each fall where expected. The gestures themselves are unchanged, so the existing expectations should still hold.